Converting dialog units to pixels, with Windows-style per-edge rounding, is only available from the Qt layer and only as a QRect. Code that doesn't use Qt can't reuse it, and a separate pixel rectangle type sits unused beside it. The conversion should live in Qt-free code, with Qt only adapting the result.

Right now this Qt header declares BaseUnits itself and provides ToPixels, which returns a QRect. ToPixels scales x by the average width over 4 and y by the height over 8, rounding each edge on its own. A width therefore comes out as the rounded right edge minus the rounded left edge: 129 and 169 at base 7 give 226 and 296, so the width is 70. I want BaseUnits and that arithmetic in a header with no Qt dependency, and this header should include that one in place of DialogTemplate.h. I'll rename the Qt function ToQRect, since it only wraps the shared conversion into a Qt rectangle, and that leaves the plain name free. The PixelRect struct in the dialog-window header should probably give way to the shared type.

Place, QtDialogWindow::Build and the gui tests need to move to ToQRect. The rounding cases should leave the Qt test suite and pin the Qt-free conversion directly. Those cases are an exact one-base-unit rectangle, 3.5 rounding up, 5.25 rounding down, a zero-size rectangle, and the 225.75 edge case. The Qt tests still check each control's placement and the main window's client size.